When a launch fails because the command interpreter (COMMAND.COM) cannot be loaded, QEL stops with a fatal error. The settings file still asks for a pause on return, so the next start prompts for a key "to return to QEL" after an application that never ran. That can come from this launch or, after a letter launch, from the last recorded one. The next start should not pause.

In RecordLaunch, the launch settings are saved before the exec, the same as for any launch. If the application asks for a pause, pause_on_return is set in them. After that, dos.Exec of kCommandInterpreter runs and the serial port is switched off. If control falls through, the interpreter was missing, and FatalExit runs with kNoInterpreterMessage and kQuitCode. Nothing clears the pause flag, so the next start acts as if a program had just returned. With a letter launch, the flag can also be left in the file by an earlier recorded launch, so holding back the write for this launch alone is not enough. I set launcher.settings.pause_on_return to 0 and call SaveSettings again just before FatalExit. That way the file no longer asks for a pause whichever launch put the flag there.

The test loops over by_letter false and true. Each pass deletes the interpreter, adds an editor with option kPause set to 'W', sets pause_on_return to 1 and saves it. It then expects Launch to return kQuitCode and the error output to contain "Could not load COMMAND.COM". Last, it loads the settings back from the fake DOS and checks that pause_on_return is 0.